Double-clicking a menu row that closes the sheet lets the second click land somewhere it shouldn't. It can hit the sheet while it slides up, or the chat screen uncovered before the chosen screen slides in. If that spot on the chat has a suggestion chip, the chip fills the composer, or the click may pick another row. The second click of a double-click should reach nothing. The chosen screen should open once, and the chat underneath should be left as it was.

Today every row that leaves the sheet follows the same pattern. It calls `closeSidebarAnimated(true)` and appends a `sys::Dispatch::after` call to `m_scheduled` that opens the conversation, pushes the screen, starts a new chat or exports after `AfterCloseDelay` or `OpenConversationDelay`. For a push, `_pushNow` then waits another 0.05 before `_deferredPushNow`. Nothing stops input during any of this, so a quick second click goes to whatever is under the pointer. First that is the table still animating. Once the sheet has gone, it is the chat screen, where a suggestion chip reacts.

I want one place that owns "close, then act, and take no clicks until the act". I'll add a private `closeThen(delay, action)` and route the new-chat, push, export, search-result and recent-conversation paths through it. It takes a shared interaction hold and captures it in the scheduled closure, so the hold ends when the action runs. It also ends if the call is cancelled and the closure is destroyed, which matters when `m_scheduled` is cleared or the drawer goes away. `closeSidebarAnimated` gets its own hold, ended in the completion block, so the uncovered screen takes no click while the sheet leaves. `_pushNow` captures another hold in the 0.05 deferral, so there is no gap before the push, which I expect covers its own slide. I prefer this to only ignoring re-selection in the table, because that would still let the click reach the chat screen below.

The test should open the sheet and find a point that is both on a chat suggestion chip and inside a section-1 row of the sheet's table. It double-clicks there with gaps of 0.1 and 0.3, so the second click comes both during the slide and after it. Then it checks three things: the composer text is still empty, exactly two controllers are on the navigation stack, and the chat's conversation is unchanged.